A patient file can pass `check` and still hold values no woman can have: age at menopause 442, a woman's age of -20, 0, 340, the unknown code, or the integer extremes, or HRT lengths like 1e12 years. `batch` and `evaluate` should not turn these into risks or fail vaguely. `batch` should keep the woman's line with nan and warn which field and value are wrong. `evaluate` should refuse her with a message naming the field and value. Separately, when a woman is under 20, `evaluate` should say the model has no data of its own at that age.

The CLI already has a path for a patient who cannot be used. In the existing batch test such a woman gets a line of four nan values, stderr warns about "patient 2 (id X)", and the summary counts her "(1 written as nan)". I can't tell from the tests alone whether impossible values that the reader accepts reach that path, or what message they produce. The messages I need have to name the field and the value so a user can find the mistake in the file, and they have to say the value is "outside its valid range".

The cause is that the file reader checks form, not meaning. An age of 2147483647 or a length of use of 1e12 years is a well-formed number, so `check` accepts it. That is right: the file is valid, and one bad woman should not make a whole batch unreadable. So the range check belongs at evaluation, in a single place that batch, evaluate, the report command and Calculate Risk in the form all go through. Then the wording is the same everywhere: "Woman's age is -20", "Age at menopause is 442", "Length of use (years) is 1e+12", "How long ago HRT last used is -1e+308". Checking inside each command would let the messages drift apart. Checking in the reader would break `check` and stop every other woman in the file from being evaluated.

The edge cases go into the test on purpose. The integer extremes, written as -2147483647 - 1 so the literal is valid, guard against arithmetic on the age wrapping around. -99, the unknown code, and 0 are not acceptable for the woman's own age, even though other ages may take "unknown". Huge doubles must be printed the way the messages print them, in %g form, so the expected text uses "1e+12" and "-1e+308". Women under 20 are a different case. Nothing is wrong with her values; the model simply has no incidence data of its own there. So she is evaluated normally, and the output adds "The model has no data for women under 20." A 50-year-old must not get any "no data" line.

The test builds one file with a normal first woman followed by one row per impossible value, so woman i in the table sits at position i + 2. It asserts that `check` still returns 0. For `batch` it asserts exit 0 and exactly one output line per record, which means no header line. The output must start with "first\t0.", each bad id must be followed by four tab-separated nan values, and stderr must carry "warning: patient N (id X): <field> is <value>, outside its valid range". For each row, `evaluate --patient N` must exit 1 with empty stdout and stderr saying "patient N (id X) cannot be evaluated: " followed by the same text. Selecting by `--id` with `--json` must also exit 1, so JSON output cannot slip through.

The table holds an id, a callable that damages the record, and the expected field-and-value text, so adding a case takes one line. The callables are std::function, which needs <functional>. Counting newlines uses std::count, which needs <algorithm>. The second test writes a 19-year-old and a 50-year-old and checks that the note appears only for the first.

The report command and the form's Calculate Risk need matching tests, and the shared range definitions and their wording still need a look. The CLI's batch warning and evaluate refusal probably need only to pass along the problem text they are given, but I will confirm that when wiring them up.